Two AudioOutput tests that look only at dropouts each build the same setup by hand: a sine source, an output at 48000, a stopped playing flag wired in, and the realtime report marked as already given. That copied block makes the tests harder to read and lets the two drift apart. Both tests should build this setup one shared way, keep the same names and assertions, and check exactly what they check today.

Right now DropoutsCountOnlyWhilePlayingAndFromTheLastStart and EachPlaysDropoutsAreToldWholeAndTheLastPlaysNoticeEnds each open with the same five lines. They make a SineSource, call MakeOutput(source, 48000, 48000), declare a std::atomic<bool> playing set to false, point output->playingFlag at it, and set realtimeSaid to true so that only dropouts count. I want a small fixture struct next to the tests to own these. The member order matters. source has to be declared before output, because MakeOutput takes the source and members are built in declaration order. playing also has to exist before the constructor takes its address. The atomic and the source are not copied or moved, so the fixture lives on each test's stack and stays in place. That keeps the addresses the output holds valid.

I considered a gtest TEST_F fixture. I'm not doing it because it would mean renaming the suite and the tests. A plain struct plus reference aliases, output and playing, keeps the bodies of both tests word for word the same. That includes the lambdas that capture by reference. A reviewer can then see that no behaviour moved. No new test is needed: both tests should still pass unchanged and pin the same dropout accounting as before. The same tidy-up of duplicated start logic is probably being done on the production side, but that does not touch these tests.